The desktop UI test that opens a demo kippet with repeated Right presses and then clicks back into the tour is flaky on loaded machines. The window manager sometimes gives keyboard focus to the new kippet after the tour already has it, so the following Right key goes to the wrong window. The tour must reliably keep focus before the test continues.

Right now the test waits only until `windowsSince(before)` is non-empty. It then clicks the tour's frame once at topLeft plus (100, 20) and waits for `activeWindow()` to equal `tour`. That check succeeds for a moment. But the new window may still be mapping, and the window manager can give it focus afterwards, so the next `key("Right")` goes to the kippet. First I'll wait until the demo window is viewable, then call `settle()` so the window manager has stopped moving focus and stacking. `settle()` is private today, so it has to become public in the session class.

Settling alone may not be enough when the machine is slow. So I click up to 5 times. Each attempt waits up to 4000 ms for the tour to be active and also for it to stay active, meaning no focus change shows up within a 500 ms window. The single click would have to be replaced with a longer sleep, and I'd rather check the condition directly. If every attempt fails, `QVERIFY2` reports the active window's title, which shows who took the focus.